Disabling a drive slot or a SIM in the SES enclosure emulator gives the wrong result. A disabled slot reads DISABLED when it should look like a switched-off device: "not available" with DEVICE OFF. A disabled SIM keeps answering. Slot attachment in the additional element status page also falls back to some disk port even when the rig doesn't cable the disk to that SIM's expander. Host software needs realistic readings to drive disable/enable and SIM restart flows.

Today elementStatus sets the DISABLED bit for any element whose state says "disabled", slots included. A slot reports DEVICE OFF only when "deviceOff" was set separately. An enclosure's SIM element is never reported as shut down. The helper diskPortAddress matches the disk's path on the SIM's port. When no path matches, it picks one by simIndex anyway. So the additional element status page claims a disk is attached to an expander the rig never cabled it to.

I'll make a disabled slot read as a powered-off device: DEVICE OFF set, DISABLED clear, and code "not available" unless the slot is not installed. Applying a control element has to follow the same reading. A request that keeps DEVICE OFF, which is what the status page echoes back, must keep the slot disabled. Only a request with neither DISABLE nor DEVICE OFF enables it. For SIMs, a disabled controller element means shutdown. The peer reads it as "not available", and the shut-down SIM stops answering. The other code needs a predicate for that, so the header gains simShutDown taking the enclosure state. Restart behaviour, such as a pending SAS address taking effect when the SIM is enabled again, probably builds on it.

I'll replace diskPortAddress with diskPathOf. It returns the matching DiskPath, matched by port when the SIM has one or by RAID controller, and null otherwise, so callers skip uncabled disks. Tests should pin down the three slot control cases, SIM 1 shutting down and coming back via element 39, and the new address applying only after restart.